The project statistics window shows summed areas and fees with floating-point noise. Adding many two-decimal values produces totals like 1234.5600000001 or 99.99999999, and these appear as-is for the prepared parcels' total area and total fee (YTL). The totals should show cleanly to the hundredth, the same as the values being added, so users see sensible figures.

Right now `areaText` checks `sum > 0` and passes the raw double straight to `numbers::formatGeneral`. The prepared-fees line passes the raw `preparedFees` to `numbers::formatGeneral` too, without a zero check. Each stored value has two decimals, but adding them in binary floating point leaves error in the last digits, and a general formatter prints that error. I want to round the sum to two decimals before it is formatted. `rounding::roundHalfEven(sum, 2)` already exists, so I'll wrap it in a small helper, `hundredths`. That gives one place that states the intent, and both the area path and the fee path can use it.

The zero check in `areaText` should look at the rounded value too. A total that is only noise, such as a tiny positive residue, then shows as "0" and is not formatted as a minute number. Percentages still use the unrounded `preparedArea` and `totalArea`. That looks fine, since the percent formatting probably rounds on its own, but it is worth a look. Tests should check that a sum such as 0.1+0.2 formats as 0.3. They should check that a residue like 1e-9 gives "0", and that a fee total built from many two-decimal values prints exactly to the hundredth. Half-even ties at the third decimal are an edge case to pin down as well.